At startup the application goes straight from the splash screen to the main window, so anyone can use it without signing in as an operator. The main window should appear only after a successful operator login, and the program should quit otherwise. The splash also flashes past too quickly to read when the local connection is fast.

Right now main() drives the splash through its "连接成功，正在登录" messages with short msleep(20) pauses, then calls splash.destroy() and immediately shows mainWindow before entering app.exec(). Nothing stops the main window from opening without an operator logging in. I want to run the operator login dialog, probably TfrmOperLogin::run in LoginRules::Mode::Startup, with mainWindow as parent, after the splash is gone and before the main window is shown. Any outcome other than LoggedIn, such as a cancel, should make main return 0 without ever showing the window. I still need to check TfrmOperLogin's header and LoginRules so the call and the include compile.

For the splash, the steps on a local disk finish almost instantly, so the window flickers. Instead of making the existing sleeps longer, I'll start a QElapsedTimer when the splash is shown. Before destroy, I'll keep pumping events with short sleeps until a minimum of 900 ms has passed. This only fills the time that is still left, so a slow connection gains no extra delay. The guard also has to cover the case where the splash window or the timer was never started. A test should check that a cancelled login exits without showing the main window and that a successful one shows it.